The reports and logs window says a file is "OPENED" as soon as the viewer program starts. On Linux, xdg-open starts fine and then ends with status 4 when nothing can open the file, so the user sees a green success message for a file that never appeared. The window should report success only once the viewer has not failed, and otherwise say which viewer ended with which status. The window also always reads its files from the main window's home folder. When opened from the main settings before their OK, it should use the home shown there instead.

Today `ReportsLogsWindow::open` calls the launcher's `runProgram` and treats a true result as success, showing "OPENED" straight away. That only tells me the process started, not how it ended, and xdg-open's exit code 4 is lost. Waiting for the viewer inside the click handler would block the GUI, and a real viewer may stay running for as long as the file is shown. So I want the launcher to return a shared exit handle whose status can be polled. A form timer, `VIEWER_TIMER`, checks it every 250 ms. Any status above zero means "NOT OPENED", naming the command and the status. Still running after 40 ticks (ten seconds) means the viewer is showing the file. Until then the status line reads "OPENING". If the launch fails, I stop the timer so that an earlier watch cannot overwrite the "COULD NOT START" message. A second open restarts the timer and resets the tick count. Closing the window stops the timer.

The second problem is where the paths come from. Both buttons build them from `app_.main.SYNCWARD_HOME_TEXTBOX`, which is wrong when the main settings show a different home that has not been confirmed yet. `load` should take the home and keep it in `home_`, with `home()` exposing it. `LogManagerWindow::load` should take a home too, and `openLogManager` should pass the reports window's home. `ReportsWindows` gets an overload that takes an explicit home. Every caller of these functions needs a look.

The fake launcher needs a watched run that records like `runProgram` and hands the test the exit object. Tests should end it with status 4 and expect the red message, end it with 0 and expect "OPENED", and leave it running past ten seconds and expect "OPENED". They should also check that the paths use the given home rather than the main window's textbox.